The table server stores every settled hand report in memory without limit, so a long-running table grows without bound. Only a configurable number of recent hands should be kept, and callers should still be able to learn how many hands have been reported in total.

Right now TableServer keeps hands_ as a plain vector of HandReport. HandSettled pushes every report onto it under mutex_, and Hands() hands back a copy of the whole thing. Nothing ever trims it. On a table that plays many hands, memory grows steadily, and every call to Hands() copies more. The size of hands_ is not the only record of how many hands were reported, since HandSettled also increments handsSettled_.

I will swap the vector for a bounded container built from a new option, options_.handsKept. It keeps the most recent reports and separately counts everything ever added. Hands() returns the kept reports, and a new HandsReported() returns the running total, both under the lock. I initialise hands_ after options_ in the constructor, so it reads the moved-in value. The header and Options need the new field and member type. Tests should check that only the newest handsKept reports are returned, oldest first probably, that HandsReported keeps counting past the cap, and what a cap of zero does.